The benchmark tool can only time the whole frame of the effect against the reference plug-in, always with the effect's default parameter values. That makes it hard to tell which stage of the frame costs the time, and it cannot show how the cost changes when a setting is turned up or down. I want to be able to ask the benchmark for the plug-in's own per-stage GPU timings. I also want to override named effect parameters from the command line before measuring, so that the configurations people actually use can be profiled directly.

Right now `Parse` accepts `--size`, `--frames`, `--warmup` and up to two positional paths, and anything else gives the usage line and exit code 2. `MeasurePlugin` loads an instance, binds the output framebuffer and times frames. No parameter is ever set, so each run measures the defaults. `main` parses the options, creates the headless context and measures both plug-ins.

For per-stage timing I don't want to add GPU timer queries in the bench. The plug-in is the only thing that knows its passes, and it probably already has a timing facility keyed on the `FX_PASS_TIMES` environment variable. I still need to confirm that and how it reads it. The bench only has to set that variable before the plug-in is loaded, so `setenv` goes in `main` right after `Parse`, before the context and any instance are created. The comment should say that this is read at load time. The plug-in prints to stderr and averages over 30 frames. With the default 20 frames plus 3 warmup, a user may see nothing, so the header text should state the 30-frame window. That way the user knows to raise `--frames`.

For parameters, I add a repeatable `--set NAME=VALUE` option. I split on the first `=` and parse the value with `strtof`. A missing `=` is a usage error with exit code 2, in line with the other errors. A name that `SetParameter` rejects also exits with 2 and prints the instance's error. The settings must apply only to the effect, not to the passthrough reference, which probably lacks those names. So in `MeasurePlugin` I compare `path` against `options.plugin` and apply the settings right after the instance is created, before the framebuffer is bound and timing starts. One edge case: if someone passes the same path as both plug-in and reference, both get the settings. That seems acceptable. A non-numeric value silently becomes 0 through `strtof`. I accept that for a dev tool.

Other places need updating too. Both the header comment and the usage message must list `--stages` and `--set`. `Options` gains a `stages` flag and a vector of name/value pairs. I need `<vector>`, `<string>` and `setenv`, which is POSIX `<cstdlib>`, to be available. On Windows that call would need a look.

A test should pin down a few things. `--set foo` without `=` exits with 2. An unknown parameter name exits with 2 and prints the error. A valid `--set` changes the effect's parameter but never reaches the reference. With `--stages` and enough frames, per-stage lines appear on stderr.